Screen readers get poor or stale information from the BrowseBox control. The names and descriptions they announce for its text field and buttons should follow the control's label, its error message and the buttons' tool tips. They should stay current when a tool tip or the error text changes, and when the application language changes. Today nothing refreshes them in those cases.

The About text should also use the library's shared file description instead of its own hard-coded wording. The source should build when Qt keywords are turned off, and it should include the control's header through its public `Ostrel/` path.

Today `setToolTipLeft` and `setToolTipRight` only set the tool tip on `ButtonBox[0]` or `ButtonBox[1]` and call `Notify`. `setErrText` only switches which of its two parts is visible. `changeEvent` reacts to `PaletteChange` by reapplying colours and has its own handling for `EnabledChange`. Nothing keeps what assistive technology reads in step with these settings. I am moving the accessibility work into its own file behind a refresh method on `Private`, built on `AccessibleLabel` and a static `KeyboardHint`. This file then has to call that refresh wherever its inputs change.

I could filter `ToolTipChange` events on the buttons, since `ButtonEvent` already sees their events. That would not cover the error text, though. It would also spread the logic between the setters and the filters. A direct call keeps each trigger next to the state it changes.

In `setErrText` the call goes after the branches, so both paths refresh. That includes the one that shows `text` and hides `message`. A `LanguageChange` case in `changeEvent` is needed because the keyboard hint is probably translated. Without it, a language switch would leave the old wording in place.

Because `Ostrel/BrowseBox.h` is the public header, I include it by that path. I also replace the bare `emit` in `CreateParts` and `Notify` with `Q_EMIT`. That way the code still compiles where the build defines `QT_NO_KEYWORDS`, which a library meant for embedding probably does.

`AboutText` currently returns a literal description followed by "\n\nVersion" and `VersionString()`. I am switching it to `OstrelFileDescription` so the About box cannot drift from the description the build records. The version suffix stays as it is. I still need to confirm that this constant is visible through the headers this file includes.

Tests should cover several things. After `setToolTipLeft` or `setToolTipRight`, the relevant button's accessible description should include the new tip. After `setErrText` with a message and again with an empty one, the reported description should follow. A `LanguageChange` event should re-run the refresh. `AboutText` should start with the file description and end with `VersionString()`. Existing tests that list the properties and signals should still pass now that they include the header by its public path.